When `zotactl get` is given several paths, each output line shows only the positional name, such as Korvex0/…. That name depends on enumeration order and can point to a different adapter after a reorder. Users reading multi-path output need to see each adapter's stable name (its serial, e.g. adapter=KX3A00012345/…) beside the positional one.

Today a multi-path `zotactl get` prints each requested path, pads the names to a shared width, then prints the value. So the output reads "Korvex0/PCIExpressLinkSpeed  5.0GT/s" and gives no hint which physical adapter Korvex0 is. The serial is the stable identity. Korvex0 here is KX3A00012345 and Korvex1 is TMR000067890, which suggests two adapter families with different serial prefixes. I want the multi-path formatter to add "(adapter=SERIAL/Attribute)" after each positional path and to pad on the combined label. That way values still line up, as the expected spacing in the test shows.

I keep the stable name in parentheses instead of replacing the positional name, because scripts and users already type the positional form. The test comment says "several paths", so single-path output probably stays bare. I still need to check that, since the loop after this assertion sets speed codes on one adapter and its assertions may depend on the single-path format. The test should pin down the exact text and alignment across two adapters and more than one attribute on the same adapter.